Log files for the conversation windows are hard to read today. Each line is written exactly as it was shown, so mIRC-style colour, bold and similar formatting codes end up in the file as stray control bytes. A file also gives no sign of where one window's session starts or ends. I want the codes taken out of logged lines, with everything else kept byte for byte. I also want each window's lines in its file to open with "**** BEGIN LOGGING AT yyyy-MM-dd HH:mm:ss" and to close with a matching "**** ENDING LOGGING AT …" line when the window closes, the network changes or Zorv exits.

Right now `log()` looks up the window's `Log`, takes `stamp()` and copies stamp, text and a newline straight into the pending buffer, calling `makeRoom` when it has to. Nothing filters the text, so the formatting codes go to disk. No marker line is written when a file is first opened or when it is dropped. The destructor only clears `onError_` and calls `flush()`, so an exit leaves no trace in the file.

I'll move the append into a small `put(log, head, text)` that takes any head, so normal lines and marker lines share one path. In `log()` I'll strip the text only when `zorv::fmt::hasCodes` says there is something to remove. Most lines carry no codes, so they keep a single append with no allocation. For the rest, I reuse a member string, `stripped_`, rather than allocating a new one per line. That is fine because `put` copies the bytes before the next call can overwrite it. A `mark(log, what)` builds "**** BEGIN/ENDING LOGGING AT " and reuses the cached stamp. It cuts off the leading bracket and the trailing "] ", which is what the substr(1, size-3) does, so it only holds while `stamp()` keeps its "[yyyy-MM-dd HH:mm:ss] " shape.

On the other side, `findLog` has to mark BEGIN only when a new `Log` is created and opened. It must not mark when a name aliases an existing log or a path sits in `failed_`. `dropLog` marks ENDING before its final write, so closing a window gets the end line. I still need to check that a network change actually goes through `dropLog`. The destructor has to drop every log, not just flush. Because `dropLog` erases from `logs_`, it has to loop until the map is empty. `onError_` is cleared first, as it is now.

Tests should pin down several things. A coloured or bold line is logged without its codes, and the other bytes are unchanged. A line with no codes is written exactly as before. BEGIN appears once per file creation with the right date format. ENDING appears after `close()` and after the `Logbook` is destroyed. A path that failed to open gets no markers.